Copying a string value in the script interpreter is costly. Every copy of a string token allocates a new block and duplicates the whole text, even though most copies are never changed. This hits stack operations like dup, procedure arguments and lookups that return strings. Arrays and dictionaries already share their bodies, so strings are the outlier. Copying a string token should be cheap and should not allocate. A change made through one token must still never be visible through another copy, and equality, extraction and destruction must behave exactly as they do now.

Today a string token holds a `String *` in its payload. `copyPayload` does `new String(*other.m_payload.string)` and `releasePayload` deletes it. So every copy of a string token, whether from dup or assignment, is a heap allocation plus a text copy, and every drop is a free. Arrays and dictionaries avoid this because their payloads are reference-counted handles. A string token owns its text outright.

I want strings to share a body too. I'll put a small struct holding the `String` and a `uint32_t` reference count behind the payload pointer. Copying bumps the count and releasing decrements it, freeing at zero. I could instead make `String` itself reference-counted, as the pattern of `Array` and `Dictionary` suggests. That would ripple into every user of `String`, though, while the problem only exists at the token level. A separate wrapper keeps the change inside the token's code. The count is a plain integer, not atomic, which is probably acceptable if tokens are confined to one interpreter thread; that assumption needs a look.

The catch is mutation. The non-const `string()` accessor hands out a mutable reference, so it must copy on write. When the count isn't 1, it makes a fresh body with the text copied, drops one reference from the old body and repoints the payload. I'll keep that slow path in a separate `unshareText()` marked noinline, so the common unshared case stays a compare and a load. The const accessor, `operator==` and `get(String &)` only read, so they go through the body without unsharing. The three constructors (const ref, rvalue, wchar_t pointer) each build a body with count 1, and the rvalue one still moves the text in.

I must check for code that mutates through the const accessor, or that holds a `String &` across a copy of the token. A reference taken before the copy would otherwise write into shared text. I'll add a benchmark that copies and drops strings with dup and pop, to show the copies no longer allocate. Tests should pin down that changing one copy leaves the others unchanged and that the last release frees the body. They should also check that a self-copy, or a string copied and then overwritten, keeps the counts balanced.